Bars drawn with the bevel style misbehave when the bevel size is set far larger than the bar. The bevel keeps drawing ring after ring, and the rings cross outside the bar's own rectangle. The bevel should stop at the middle of the bar, so every ring stays inside it. A very large bevel then fills the bar instead of smearing over its neighbours.

Separately, when the chart shows only a few points per page, each bar's width should come from the page's point count, not from the whole series. Both behaviours need tests.

With the bevel style, each bar goes through a Frame3D call whose third argument is the bevel width, and the rings are drawn as Polylines nested under it. The default bevel width is 1. Nothing appears to clamp a user-set bevel size, so SetBevelSize(1000000) probably asks for a million rings on a bar a few dozen pixels wide. The inner rings then invert and spill past the bar's edges. The natural limit is half of the bar's smaller side, rounded up: (min(width, height) + 1) / 2. At that width the rings meet in the middle. I'd clamp at the point where the bevel width reaches Frame3D rather than in SetBevelSize, because the bar's size varies per bar and per chart size, while the stored setting should stay what the user asked for.

The test should record the chart with a huge bevel and check three things. First, each Frame3D's width argument equals that formula for its own rectangle. Second, every Polyline recorded deeper than its frame lies within the frame's rectangle. The one allowance is the bottom ring line, which reaches one pixel left of the left edge, so I bound X from Points[0].X − 1. Third, the total count of ring polylines is exactly two per unit of bevel width, summed over the three bars. That count also pins that drawing stops at the clamp and doesn't quietly draw more. To walk the calls I track the current Frame3D and drop it as soon as a call comes back to its depth or shallower.

The second concern is the bar width under paging. With 10 points, MaxPointsPerPage of 4 and a 400-pixel axis, MaxBarPoints should report 4. The slot should then be 400 div 4 = 100, giving bars 70 wide, after evening the width. If the code divided by all ten points the bars would be much narrower, so that test pins the page size as the divisor. I call CalcHorizMargins first, since it is what probably settles the bar size before drawing.

Other, unrelated test work (pie circling, other-slice legend) is moving alongside this. None of it touches bar bevels.